The game can only be played from the keyboard today; a plugged-in gamepad does nothing. Players want to use a pad, including a button that pauses the game while it is in play. A pad that gets unplugged in the middle of a game should pause it, so its player is not left defenceless while the game runs on.

Right now the form's constructor gives the client area focus and stops there, and FormShown sets the window icon, starts sound output, and trims the heap. Nothing listens for a gamepad. I want a small gamepad object owned by the form. It emits a pause signal and an unplug signal, and I wire both up in a helper called from the constructor. Pad detection should not start in the constructor. It should start in FormShown, next to the icon and sound, so the window still appears without waiting on a device scan, and I'll update the comment there to say so.

The pad's pause button should reuse PauseCommand, so pad and keyboard behave the same, but only when Game().State() is stPlaying. An unplug event calls session_->SetPaused(true) directly. That forces a pause rather than toggling one, so unplugging during a paused game leaves it paused. I still need to check that SetPaused(true) is harmless when no game is running. A test should confirm three things: the pause button is ignored outside stPlaying, it toggles the pause while playing, and an unplug always leaves the session paused.